The overlay keeps two parallel enums for the toolbar: `Tool` (None plus six drawing tools) and `SlotKind` (all thirteen slots). They share numeric values "by convention", and the renderer compares them through integer casts. Tooltips, icons, slot order and per-shape behaviour are all scattered across switches in separate files. Adding or reordering a tool means touching many places that can silently disagree. I want one description per toolbar slot that everything reads from, with the chosen drawing tool expressed as a slot kind (or none) rather than a second enum. Behaviour must not change.

Today `ShotState::tool` is a `Tool` defaulting to `Tool::None`, and `Tool` mirrors the first six `SlotKind` values. The comment in the header says the tools "keep their slot numbers". `render_toolbar` leans on that by casting the slot kind to `std::uint8_t`, checking `k >= 1 && k <= 6`, and comparing it with the cast `tool`. `create` builds the toolbar from a literal list of integers, `{3, 4, 5, 9, 1, 2, 6, 7, 8, 9, 10, 11, 12, 13}`, cast to `SlotKind`. `slot_tooltip` and `draw_icon` are each a switch over `SlotKind`. So the knowledge about a slot lives in at least four places, tied together only by numbers.

The root problem is the duplicate enum. Once the drawing tool is just a `SlotKind`, the "none" case needs its own representation. I could add a `None` member to `SlotKind`, but then every switch over slot kinds has to handle a value that is never a real slot. `std::optional<SlotKind>` says exactly what it means: the tool is unset, or it is one of the slots.

The per-slot facts move into a table of rows, which I'll put in a tools header and source under a view directory. Each row gives the kind, a role (Tool, Popup, Separator, and button-like roles), the tooltip and the icon painter. `toolbar()` returns the rows in display order, so `create` just iterates them. `slot_row(kind)` lets the renderer ask whether a slot is a tool, and that replaces the numeric range check. The active test becomes `row.role == SlotRole::Tool && tool == slot.kind`, or the popup role while `popup_open` is set. The separator is drawn by its row rather than by special code in the loop.

Annotation shapes also gain a static `kind` naming their slot. That way handle points and the other shape-specific work can be found from the same row. The shared colour constants move to a small paint header both files include. I'm also splitting the input handlers into named phases (`press_card`, `press_popup`, `press_toolbar`, `grab_annotation`, `drag_to`, `finish_drawing` and so on) so the dispatch reads cleanly. The state and platform headers move under `shot/view/`, so their include paths change.

There are a few edge cases. The separator appears twice in the order, so the table must allow repeated kinds, and lookups by kind must return the same row for both. Clicking the active tool toggles it back to none. That now means resetting the optional, and tests should compare against `std::nullopt`. Mosaic must still count as a tool that acts on a bare click. A shape's handle points must still come out the same for Rect, Ellipse and Arrow, and Pen should still produce none.

In this test file every `Tool::X` becomes `SlotKind::X`, and every `Tool::None` becomes `std::nullopt`. The size table in `DrawingKeepsOnlyShapesLargeEnough` changes its field type to `SlotKind`. The existing assertions should keep pinning down the following. Tool selection from toolbar clicks clears the selected annotation and closes the popup. Clicking Mosaic twice returns to no tool. Non-tool buttons such as the separator leave the tool unset. The text tool gives the IBeam cursor while the pen gives Cross. Keeping the expectations otherwise identical is the real check that the refactor preserves behaviour. Tooltip strings and slot order deserve a quick look too, since they now come from the table.